The host tests and benchmark call ServerConnect and ServerDisconnect directly to exercise connection counting and refresh posting. That bypasses the real listener. The tests need a way to open a genuine TCP connection to the running server, hold it open without sending anything, and close it on demand. That way counting is checked through actual sockets.

The test helpers already have PortOccupant, which holds a port with a raw fd, and PortAnswers, which only checks whether a connection is accepted and then drops it. Neither one leaves a connection open for a controlled time. The tests need that so they can see Connections() rise to 1 while the connection is open and fall back to 0 after it closes. I am adding a small RAII class on the same pattern as PortOccupant. Its constructor creates an AF_INET stream socket and connects to 127.0.0.1 on the given port. The destructor closes the fd. Copying is deleted so the fd is closed only once. I am using a plain socket rather than Poco here so that nothing is sent and the lifetime is obvious.

If socket() fails, or connect() is refused, the constructor throws runtime_error with the port number. If the fd is valid at that point, it is closed first so it does not leak. The ServerHost and HauptForm tests now start the listener with --autostart or the start button. Inside a scope they poll with WaitFor for Connections() == 1, and after the scope they poll for 0, because the count is updated on the listener's thread.